A widget that is resized while hidden and then moved by its outer frame position comes back with its old size, or at the wrong place, when shown again. It should show with its new size, and its frame should sit exactly where it was placed.

In moveFrame, for a hidden widget, I set the frame position on the native window h and then copy h->geometry() back onto the widget with setGeometry. The trouble is that a hidden widget's resize only reaches its native window when the widget is shown. So h still holds the old size, and setGeometry hands that stale size back to the widget, which drops the new one. Skipping the copy-back is no fix either, because showing would then set the whole geometry again and put the client area where the frame belongs.

So, before setFramePosition, I push w->size() into h for hidden widgets, and the copy-back then carries the right size. Visible widgets keep their current path. The test shows a widget, hides it, resizes it to 260×140, places its frame at (60,70), and shows it again. It checks that frameGeometry().topLeft() is (60,70) and that size() is 260×140.